The oscillator rendering has been split so that the engine can compute the cosines of all four oscillators' waves together. Each wave's shaping is divided into a bent-phase half and a trig-to-value half, the oscillator into begin and finish steps, and the engine carries an extra batching routine. The split makes the code much harder to read and check, and I don't see it paying for itself. I want a single wave function that returns the value directly and an oscillator that renders one sample in one call. Every wave, hard sync and mirrored rendering should behave as they do now.

Right now the wave code has two parts. pdWaveshapeTurns bends the phase and returns it in turns. pdWaveshapeFromTrig takes cos(2π·turns), or the sine for the "restrapezoid" wave 7, and turns it into the wave's value. pdWaveshape is a thin wrapper that joins the two and sends waves outside 0..7 straight to the trig half with a zero. The engine doesn't call the wrapper at all. renderOscillators calls beginStep on each oscillator (only on the left ones, 0 and 2, when mirrored), gathers the turns (wave 7 moved back a quarter turn so its sine becomes a cosine), passes all four to lanes::cosineOfTurns, and then calls finishStep. PdOscillator::render does the same thing through a Step struct that carries phase, increment and the sync correction between the two halves.

The batching is the only reason for all of this, and it costs a lot. The shape of each wave is spread over two functions that must agree on which trig term a wave wants. The oscillator's sync bookkeeping is split across a struct boundary. The engine has its own copy of the quarter-turn trick. I'll fold everything back into one pdWaveshape that calls std::cos or std::sin itself: cos(2πx) for saw, pulse and halfsine, cos(πx) for square, cos(4πx) for sinepulse. The three res waves share a small lambda that computes the fractional resonant phase, and wave 7 uses std::sin directly. I'm not keeping the two-half API next to the merged one. A batched path that nothing calls would simply go stale.

I'll check the edge behaviour carefully against the current wrapper. A NaN dcw still clamps to 0 through the same comparison. Wave 8 still returns the plain square p < 0.5 ? 1 : -1, and any other out-of-range wave returns 0. Wave 7 becomes sin times minf(2G, 1). That matches the old conditional for ordinary values. One caveat: the engine's numbers may shift slightly, because std::cos takes the place of whatever accuracy lanes::cosineOfTurns had. The standalone pdWaveshape already used std functions, so its output stays the same.

In PdOscillator, beginStep and finishStep merge back into render. The drift and increment, hard sync, DCW cap, the polyBLEP pulse for wave 8, the gain and the sync correction all run in order in one body. The correction is still added after the gain and not scaled by it, and pendingSyncStep is set or cleared exactly as it is now. The phase advance still happens last. That preserves the order-sensitive behaviour, because oscillator 2 rendered after oscillator 1 in the same step sees its partner's wrap.

In VoiceEngine, renderOscillators and its declaration in the header go away. renderOversampledStep calls render on oscillators 0 to 3 in the same order, and in mirrored mode it copies the left value instead of rendering 1 and 3, as the old loop did. The engine no longer needs the LaneMath.h include. I still need to check whether anything else uses lanes::cosineOfTurns, or whether that helper should go too.

Tests should pin pdWaveshape for each wave 0..8 over a grid of phases and dcw values against the closed-form formulas. They should also cover the out-of-range and NaN-dcw cases, check that wave 8 ignores dcw, and confirm the output stays within [-1, 1]. At the oscillator level, I want a hard-sync case where the slave's correction lands only within one increment of the reset, and a mirrored render where the left and right outputs come out identical.